When the elevated installer creates a folder through the file-system layer, the folder only gets whatever its parent grants. A file created the same way can already be made administrator-only from the moment it exists, but a folder cannot. Folder creation should accept the same choice of protection as file creation, so that protected install trees can be built through the ordinary layer.

Today makeFolder on Windows always calls openRelative with FILE_CREATE, so a new folder inherits its parent's rights. makeFile already branches: when the kind is not plain and the process isElevated(), it goes through windows::createProtected with Protected::file. The only place that made protected folders was the trusted-folder opener, which called createProtected with Protected::folder itself. That code is being taken out. Rather than keep a second creation path there, I want createFolder to take the same choice that createFile takes. So the NewFile enum becomes NewEntry, covering both files and folders, with plain as the default on createFolder. Windows makeFolder then mirrors makeFile and uses Protected::folder.

The virtual signatures change, so every override has to follow: the POSIX backend, the pass-through wrapper (which must forward the kind into createFolder), and the test file system's declarations. On POSIX, mkdirat with 0755 is already right for a root-made folder, so there the kind is accepted and ignored. Any existing NewFile:: spellings across the project still need a look. A test should check that plain and any call without the elevated condition still use the plain FILE_CREATE path. It should also check that the wrapper passes the kind through unchanged.